Three tests in the refresh test suite each open with the same two SQL statements. Together they add message categories 6 (plays one offer a round) and 7 (plays all it holds) and put them on the playlist as items 2 and 3, after item 1. Nothing explains what these rows mean, and the copies can drift apart if one test is edited and the others are not. The wanted outcome is one named, commented place in the fixture that sets this up, so all three tests read clearly and stay in step. Test behaviour does not change.

Today AListStartedAgainMidRoundShowsNoOfferTwiceInARow, AnOfferDeletedAfterItsShowingHadItsTurnAtEveryLaterRefresh and APinNeitherRepeatsNorPassesOverAnOffer each run the same literal SQL. It inserts MessageCategory rows 6 with PlayAllMessages 0 and 7 with PlayAllMessages 1, then PlaylistItem rows 2 and 3 with sort orders 2 and 3 pointing at those categories. The meaning of that setup, one offer per round from category 6 and everything from category 7, lives only in the reader's head. The test bodies then put messages into these categories with in_category and check expected orders such as "1", "10", "50".

I plan a small fixture member next to message and in_category that runs exactly this SQL, with a one-line comment saying what items 2 and 3 are. The three tests will call it where the literal stood. I prefer this to a shared string constant because a named action reads better inside the test body, and the comment has a natural home. I also prefer it to doing the setup in the fixture constructor. The other RefreshTest cases do not want these categories, and it could change their derived lists. The hang-page tests elsewhere get the same kind of helper for their repeated per-case reset, so a fixture method matches how that code is going.

Order matters. In the table-driven tests the SQL runs once, before the loop that calls start_over for each case, and the call has to stay in that spot. I have not checked whether start_over clears MessageCategory or PlaylistItem. Either way, moving the insert inside the loop could give different results, such as duplicate-key failures, so the call stays where the literal was. In the offer-deleted test it still comes before message(1) and the in_category calls, because those depend on the categories existing.

No test assertion changes, so the tests themselves are the check. All three should pass with the same expected sequences as before. If any expectation moves, the helper has drifted from the original SQL, which is exactly what this change is meant to prevent.